The receiver session is one large class, and all of its state sits under one shared lock: the client and its signals, the clicker endpoints, the answers in flight, and the class and assessment lifecycle. The lifecycle code (activated status, starting and stopping a class, the network name, switching classes and waiting for log-offs) is tangled with everything else. That makes it hard to follow, hard to test alone, and hard to reason about which lock protects what. I want the class lifecycle to be a self-contained part with its own state and lock. It should reach the rest of the session only through narrow interfaces that tests can replace, and its behaviour should stay the same.

Today the lifecycle functions are members of CReceiverSession. They guard their state with m_bridgeLock, the same mutex the rest of the session uses. They read their timings from m_env. When a class starts during a scan, they set the session's m_statusQueryPending and m_delayLogged directly. They call the session's LogUnexpectedEvent, ClearClickers, KnownClickers and RejoinWithoutLogin. WaitForLogOffs waits on m_logOffsChanged under m_bridgeLock until m_lifecycleStopping is set or enough log-offs are counted. So the lifecycle can see and touch every other piece of session state, and every piece of session state shares its lock.

I'm moving this code into its own class with its own m_lock. That lock guards only what the lifecycle owns: the classroom name, the current class, question and assessment ids, the anonymous and switching flags, the log-off count and the stopping flag. The environment values it needs (powerDownStepMs, switchWaitMs, simulatedAnswersFirstWaitMs, sendWholeAssessment) are copied at construction rather than held by reference. Anything it doesn't own, apart from the receiver, goes through a host interface: sending and building service requests, logging unexpected events, and the class clickers.

The scan case changes shape. The lifecycle doesn't set the pending-query flags itself. It asks the host, through AskActivatedStatusAfterScan, to query again after the scan, because those flags belong to the session's orchestration. I'm choosing this over a back-pointer to the whole session. A back-pointer would rebuild the same coupling and would leave nothing for a test to substitute.

Steps that a notification can also trigger go through m_steps rather than calling this object directly: SetClassroomName, ActivateAssessment and OnActivatedStatusResponse. The session can then put something in front of them. Clicker operations likewise go through the host's ClassClickers(). Replies to lifecycle requests are posted onto the lifecycle worker, so they run serialized with the other steps rather than on the client's thread.

Lock discipline has to stay careful. The existing pattern copies m_classroomName under the lock, releases it, and only then calls SetClassroomName. I keep that, so no host or steps call is made while m_lock is held. Stop runs through the worker's stop callback. It sets m_stopping under the lock and notifies the condition variable, so a class switch stuck in WaitForLogOffs returns false instead of waiting out switchWaitMs; it then joins the simulated answers. Restart clears m_stopping before restarting the worker. CountLogOff increments under the lock and notifies. When the wait is interrupted, StopClass still resets m_switchingClasses and returns true, as before. Small accessors (CurrentClassId, CurrentQuestionId, CurrentClassLogin, SubmitPath, AssessmentStarted) take m_lock so other parts can read lifecycle state without reaching into it.

Other pieces have to move with it. SessionEnvironment moves into its own header. The session header gains the part classes and becomes a front that forwards calls through its gate. The clicker endpoint code moves onto its own class the same way, and the assessment code (including the answered-question lookup) moves onto CClassLifecycle. The session needs to forward OnLoginOff into CountLogOff, which probably still needs a look.

Tests should pin down several things. Stop wakes a pending WaitForLogOffs and StopClass then reports the receiver closing with switching cleared. Enough counted log-offs let the switch proceed and reset the count. A start during a scan asks the host to re-query and touches no class state. A stop without logoff clears the clickers through the host. CurrentClassLogin reflects the anonymous and switching flags. A fake host should be able to drive each of these without a live client.